The string utilities' tests cover only a few `format_int` cases. The UTF-16/multibyte conversions are about to stop depending on process-wide locale state, and nothing pins down how they behave under different locales or when two threads convert at once. `replace_all` is also untested.

I want tests that fix the expected behaviour: integer formatting at the extremes, replacement rules, round trips under UTF-8, what happens with unconvertible or invalid input, and concurrent conversion. Each test must leave the process locale as it found it, so the rewrite can land without silently changing results.

Today the test file checks four `format_int` calls and nothing else. The conversion code it relies on is marked provisional. The replacement builds one locale object from the environment, installs it per thread with `uselocale`, and uses `mbrtowc`/`wcrtomb`. `replace_all` is also being reworked to copy in place when `from` and `to` have equal length, and otherwise to collect the hit positions and build the result once. Neither piece has tests, so I'd be rewriting blind.

Because the conversion locale is made once and cached, changing `LC_ALL` in a test has no effect unless the locale is re-selected. `select_environment_locale` is the entry point start-up uses for that. My fixture therefore records whether `LC_ALL` was set and its value. A `use()` helper sets the variable and calls `select_environment_locale`. TearDown restores or unsets `LC_ALL` and re-selects. I prefer this to calling `setlocale` directly in the tests, because the cached locale would ignore that and the test would check nothing. Re-selecting does retire a locale object each time, but the implementation keeps those alive deliberately, and a handful of calls from tests is fine.

For the conversions, the strongest UTF-8 check is a round trip of every BMP unit from 1 up to 0xFFFF, skipping 0xD800–0xDFFF. Lone surrogates have no encoding, and zero would end the string early. I also check one concrete German string against its exact bytes, plus `compare_nocase` in both directions.

Under the "C" locale, ASCII must pass through unchanged. A non-ASCII character must stop narrowing and return the convertible prefix rather than garbage or an exception. An embedded zero unit must also end the output. Invalid UTF-8 under C.UTF-8 should likewise yield only the prefix before the bad bytes. These are the behaviours callers rely on when a path can't be represented.

`replace_all` has several edges to pin:
- An empty `from` or empty text returns 0.
- "aaa" with "aa"→"b" gives one non-overlapping left-to-right hit.
- A replacement that contains the search text ("ab"→"abab") must not be rescanned.
- A growing replacement on a string long enough to live on the heap exercises the collect-then-build path.
- Backslash-to-slash covers the equal-length in-place path.

For `format_int`, I add `INT32_MIN`, where naive negation overflows, and base 36, where 255 comes out as "73".

The whole point of the rewrite is that two threads can convert at the same moment without touching process-wide locale state. So one test runs two threads round-tripping a mixed Hungarian/Cyrillic/Japanese string a few thousand times each. This test is mainly meant to run under ThreadSanitizer in CI, and I'll say so in a comment. `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable here. I need `<thread>`, `<vector>`, `<cstdlib>` and `<clocale>`, and using-declarations for `string16`/`string8` to keep the lines short. The sandbox helper files only get formatting tweaks alongside this, with no behavioural change to check.